The text table decides its language by parsing settings.json on its own, and that reading can disagree with how the engine reads the same file. A byte-order mark, extreme numbers, or very deep nesting under other keys are examples. The language choice should follow the engine's reading exactly, so one file never means two things.

Right now language_in_settings reads settings.json with runtime::read_file and parses it with nlohmann::ordered_json, without exceptions. It returns Vietnamese only when the top level is an object and "lang" is the string "vi". That is a second reader of a file the config side also reads, and the two can drift. The config code is moving to token-by-token compact members so that the engine's numbers and nesting survive whatever they are. A full nlohmann parse rejects a number such as 1e400, and then it falls back to English even though the engine would read "lang" fine. I'll route the lookup through config::read_lang_setting so that config is the one reader. That also lets me drop the fcntl, unistd, cerrno, json, file_io and fd includes here.

The tests should pin down that a leading byte-order mark yields English, as read_engine_settings rejects it. They should also check that "lang":"vi" still gives Vietnamese when other keys hold 1e400 or 100000-deep arrays. The existing cases, such as an invalid UTF-8 byte in another value or a missing file, should keep giving English. That needs checking against what read_lang_setting returns in those cases.